When an import fails on bad input, the named output file has already been truncated. Converting a file in place, or re-running over an existing result, destroys the old contents for nothing. A bad input should leave the output file untouched. A terminal as output should still be refused before any input is read.

Right now `main` calls `openOutput(toolName, a.output, true)` before it even opens the input. `importData` then reads and checks the stream and ends the program through `fail()` on bad input. By that point a named output file is already open and probably truncated. I split the cases. For an empty output or "-", I keep opening eagerly, so the terminal refusal still happens before anything is read. For a real file, I defer the open. `importData` gains an overload that takes a `std::function<FILE *()>` and calls it only at `writeSurface`, after every check has passed. The old `FILE*` overload becomes a thin wrapper, so other callers keep working.

A callback fits better than reading everything in `main` and opening afterwards. `importData` already owns the point where the checks finish. When output goes to a file, the lambda in `main` opens it lazily and stores it in `out`.

One thing needs a look. The `bad_alloc` path relies on `fail()` removing the half-made output, and `out` may now be unopened there.

Tests should cover three cases. A bad input leaves an existing output file byte-for-byte unchanged. A good input still writes it. Output to a terminal is still refused before reading.